The `if (auto reason = NoDisplayReason(...))` statement in `RunWithTray` does not follow the project's formatting style. Its first line probably runs past the column limit, so a format check or formatter run would flag it. Reflow that statement to match the formatter's output without changing any behavior, so the file stays clean under the formatter.

`RunWithTray` parses the command line, then asks `NoDisplayReason` whether to skip the tray. It passes the headless flag and the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` environment values. If a reason comes back, it calls `service::RunTenvar` with a null tray and that reason. The logic is fine. The only problem is layout: the call sits on the `if` line with its arguments aligned after the opening parenthesis, and that first line is probably too long for the configured limit.

I will break after `auto reason =` and put the call on its own continuation line, with the remaining arguments aligned under the first one. This is the shape clang-format usually produces here. I prefer that to hoisting the optional into a separate variable before the `if`, because that would change the code's structure and widen the scope of `reason`, when only whitespace needs to change. The argument order, the condition and the early return stay as they are. No test is needed because nothing about behavior changes. Running the formatter check over the file should be enough, and it should report no diff.